Serving a notice view from the short cache of recently viewed addresses copies the whole kept read each time, notice body included, and the cache also stores its own copy. Repeat views should reuse the kept read, shared and unchanged, rather than copying it.

Right now readView returns a ViewRead by value. On a cache hit it copies k->read. On a miss, keep() copies the fresh read into the KeptView slot. kLongestKeptBody limits how large a kept body can be, but every hit still copies the newest and oldest texts, the shown notice and the stored notice. I'll make the kept read a shared_ptr to const ViewRead. readView builds the read through make_shared, fills it, hands the same pointer to keep, and returns it. A hit then costs a reference-count bump rather than a copy under the table lock. Making it const matters because a caller must not be able to change what later viewers will get.

In this file, gongView2 now holds the pointer and binds lastText, firstText and shown through it. That keeps those references valid even if the slot gets replaced. gongView1 changes the same way. The existing CountView test only needs to dereference the result. A test should also check that two counted hits return the same pointer, and that a content change, or a body over the limit, gives a fresh read.